Several source files no longer match the project's formatter configuration. Some statements are wrapped at a narrower width than the configured line limit. Some short functions are split across lines when they would fit on one. Include order and macro continuation backslashes are also off. Running the formatter in check mode therefore flags these files. The wanted outcome is for the files to pass the formatter unchanged, with no change in behavior, so that format checks stay quiet and later diffs show only real edits.

In this file the formatter wants four things. It sorts sys/stat.h into the system-header block ahead of algorithm. It joins the wrapped ternary in Matches onto one line, since that fits the column limit. It collapses GetFileVersionInfoSizeA, whose body simply forwards to VersionInfoSize, into a single-line function. It also splits the `struct stat file {}, program {};` declaration oddly, breaking after the first brace. That output is ugly, but it is what the tool produces, and hand-tweaking it would make the check fail again. I could add a formatter-off guard or write it as two declarations. That would be a code change rather than a pure reformat, so I leave it as the formatter emits it.

The other files need the same treatment. That covers the expand-filename and string-replace helpers, the profile-string declarations (including a comment line that runs past the limit and needs rewrapping), the image reader, and the DOM exception macro, whose backslashes must realign to the longest line. Every change apart from the include reorder is whitespace or line breaks only. The include reorder cannot change meaning, because sys/stat.h does not depend on the others. The test is simply that running the formatter leaves every file unchanged and the build and existing tests still pass.